Text files saved on this system end their lines with a bare LF, while the shipped files use CR LF. A tutorial step's text loaded from such a file does not come out the same as from the CR LF original, so its line breaks can show wrongly. The tutorial text should read the same whichever line ending the file uses, from disk or from the archive, and still be cut at the text area's room. Ini, news, frame-list and ".ANI" files need the same treatment.

LoadTutorialText currently copies the step's file bytes into the text as they are, up to kTutorialTextRoom, from disk or from the archive. The existing test TheTextIsReadWholeFromDiskOrFromTheArchive depends on that. It writes every byte value, bare LFs included, and expects them back unchanged. A file with LF-only line ends therefore reaches the text area without the CR the rest of the game expects before each LF, and that is the mismatch.

I will make the loader give CR LF wherever the file has a bare LF. Stripping CRs from the originals would also remove the difference, but then everything that reads the text would have to accept a new form. Expanding LF to CR LF keeps the result byte for byte what the CR LF original gives. The cut needs care. The expanded copy is longer than the file, so the room limit has to apply to the expanded text, not to the bytes read. Otherwise a long LF-only file gives a different, longer tail than its original, or the cut falls between a CR and its LF in a different place. An LF that already follows a CR must not get a second CR. A lone CR stays as it is.

The every-byte test now has to put a CR before each LF, since a bare LF no longer comes back unchanged. The new test builds a CR LF text of at least 70000 bytes. It loads that text and its LfOnly copy at two lengths: 30, which cuts inside the third line, and the full size, which is cut at the room. It checks that the original equals the first kTutorialTextRoom bytes and that the copy equals the original. The ini, news and brumin loaders get matching fixes and tests.